The pattern edit commands (paste, transpose, expand, shrink, duplicate, shift left and right, clear, the randomizers and alter) change the pattern record in place while the sequencer is playing it on the audio thread. Playback can then read a step whose note comes from the edit and whose flags do not, or a step in the middle of being rewritten, and play a wrong note or accent. Each command should still give the same result as today, but playback must only ever see each step and each header byte either before or after the edit, never half of it, and must never have to wait for a lock.

Today every edit function takes the live PatternRecord and writes into it directly. A step is a note byte plus a flags byte, and most commands build the new step as a local PatternStep and assign it, or change one byte of it, or shuffle steps with std::rotate. Nothing makes those writes atomic, so the audio thread reading the same record can catch a step half written. pastePattern calls copyPattern straight into the live pattern. alterPattern takes a const copy called old and writes its picks into the live one. clearPattern masks tripletFlag out of patternFlags in place.

I cannot use a mutex: the audio thread must never wait for a lock, and the header states exactly that next to the lock-free check on std::atomic_ref<PatternStep>. The record is a fixed 132-byte image that playback reads in place, so swapping in a fresh record by pointer would mean rebuilding how playback holds it. What the record now offers is whole, relaxed atomic access per field: step and setStep for steps, which are two-byte aligned so one step is a single atomic word, loadWhole and storeWhole for the header bytes, and assignWhole to take over an edited copy.

So each multi-step command follows the same shape. I rename the parameter to live, take an ordinary copy named pattern, run the existing algorithm on the copy unchanged, and finish with live.assignWhole(pattern). The editor thread is the only writer, so reading live with plain loads to make the copy is fine. This keeps each algorithm exactly as it is: transpose still walks playableLength steps, expand still writes steps from index 31 down and sets length to min(2 * length, maximumLength), shrink still uses max(playableLength() / 2, 1) and blanks the rest, shifts still rotate within the playable length. assignWhole writes every step first, then patternFlags, prescale, reserved and length last, each whole, so a growing pattern gets its new steps written before its length moves. With relaxed ordering I should not claim more than that order on the writing side; the firm promise is per field. pastePattern becomes copy, copyPattern into the copy, assignWhole.

alterPattern needs care. It used old as the source and wrote into the live pattern. Now the working copy is the target and live is the source. That is correct because live is not touched until assignWhole, so every pick reads the original steps, as old did before. clearPattern does not need a copy at all, since each step is set independently: it writes each step with setStep and updates patternFlags with a loadWhole and storeWhole pair, leaving the length untouched.

Other code has to read and write the same way. The step action handlers change to step and setStep, and to storeWhole for the length. stepSemitones, tieDuration, playableLength, triplet and clearFlags go through the whole-field accessors. The playback code that reads steps and the header probably needs a look too, so that it uses step and loadWhole everywhere and not direct member access.

Tests should pin down that every command gives the same pattern as before for fixed inputs and a fixed Random15 seed: expand on a full-length pattern clamps the length, shrink of length 1 stays at 1, duplicate repeats the playable steps to the end, alter yields a permutation of the original steps, and clear drops the triplet flag and gates only the playable steps. A test of assignWhole should show that all steps and all four header bytes are taken over.